When the web process behind a shell window's page dies (a crash, the memory limit, or an end asked through WebKit), the window goes blank and stays that way until the user restarts the program. Events keep queuing for a page that will never take them. The shell should notice the death, say why in the diagnostics, and load the page again after a short wait. It should give up on a page that keeps taking its process down, so the loop cannot run for ever. The program should also be told that its page was lost.

Right now a window record holds only its configuration, the GTK toplevel, the web view, the content manager and the destroy handler. Nothing listens for "web-process-terminated", so a dead page just sits there blank. The event lane keeps `waiting` and `page_busy` for that view, so events go on piling up. A newest-only event that was handed over before the death may leave `page_busy` set until its callback comes back.

I'll hang two more handlers on the view, "web-process-terminated" and "load-changed", and keep their ids in the Window. The trampolines find the window by view in `windows_`, much as `destroyed` already finds it by its toplevel. The reload runs through a GLib timeout whose callback needs its window, not the App. So the Window gets a back pointer `app`, and the timeout's data is the Window itself. That data is only valid while the Window is alive, so the destructor removes a pending source, and I make Window non-copyable so that no copy removes it twice. The `destroyed` trampoline calls `release_window` to disconnect the view handlers before the record is erased.

The reload limit is counted per window, as a deque of timestamps trimmed to the span and capped at the limit, plus a `reload_given_up` flag. I use "load-changed" with WEBKIT_LOAD_STARTED, rather than the timer firing, as the sign that the page is back. That way a reload asked by anyone brings the lane back, not only the shell's own. On the lane, `page_gone` makes the broadcast loop skip the lane, so a page that never returns gathers nothing. `page_generation` counts deaths. The end of a call handed to the old process must not clear `page_busy` for the new page, so the handing records the generation and `event_taken` compares it. That part of the event code still needs careful reading.

Edge cases: a second death while the reload timer is pending must not start another timer. A death after giving up is only reported. A window destroyed during the wait must not leave the timer firing on a freed record. Tests should pin down that events sent while the page is gone are dropped rather than queued. They should check that a late `event_taken` from an older generation leaves the new page's busy state alone. And they should check that after the limit of reloads within the span the next death gives up, while deaths spaced wider than the span keep reloading.